When a SIGHUP reload finds a wrong settings file, the service says so and keeps its running settings, but the owner of the reload is never told that a reload attempt ended. Whatever follows a reload today, such as live re-application, runs only after a file that was accepted. The wanted outcome is that the owner is told after every reload, taken or refused, and knows which it was, so it can re-assert what is running.

Right now SettingsReload holds an apply_live_ callback with no arguments. Reload calls it only on the accepted path, after it has reported the warnings and any per-section changes that wait for the next start. On refusal, Reload reports each refusal and "the running settings are kept", then returns early and never calls the callback. The caller has no hook at that point. I could add a second callback just for refusal, but one callback that takes a bool is smaller and keeps both outcomes in the same place for the caller.

So the constructor parameter and the member become std::function<void(bool taken)>, called apply_. I will also update the header comment to describe both calls. Reload calls apply_(false) after the "not reloaded" line, and apply_(true) where apply_live_() was called before. Both calls stay guarded by a null check, so a reload built without a callback still works. On refusal running_ stays as it was. Every caller that builds SettingsReload needs to change, and that still needs a look. Tests should check three things: a refused file calls the callback once with false and leaves running_ unchanged, an accepted file calls it with true, and a missing callback does not crash.